The test that runs the real espeak-ng synthesizer to make a playable Russian word leaves a PulseAudio folder in the shared temporary folder every time it runs. It should keep all its side effects inside its own test folder, so runs leave nothing behind and do not interfere with one another.

TheRealSynthesizerMakesAPlayableRussianWord probes espeak-ng with --version, skips if it is missing, then creates a TempDir and builds the voice files there. espeak-ng writes only to a file here, but its sound library still opens a PulseAudio runtime folder. Unless told where, it puts that folder in the system temporary directory, outside the test's own folder. PULSE_RUNTIME_PATH controls that location, so I point it at a "pulse" subfolder of the TempDir. Then the folder goes away when the test's own cleanup runs, probably without any change to TempDir. That means creating the TempDir first, before the probe, because the probe also starts espeak-ng and would otherwise make the folder in the old place.

setenv changes the whole process, so I check its return value with ASSERT_EQ and add a small scoped guard whose destructor calls unsetenv. The variable is then cleared on every exit path, including GTEST_SKIP and failed assertions, and later tests in the same binary do not inherit it. Using setenv needs cstdlib. The test still checks what it checked before: the report and a playable output.